The code base is being moved to one wider line length, and the sources and tests should all follow it. Other files are reflowed to the new width: statements that used to be wrapped now sit on one line. But the table of failing cases in the SimEcuTest out-of-bounds test still has entries that run past the limit, so the formatter reports this file as unformatted. Bring this file in line with the new width so the whole tree passes a format check cleanly. The behaviour of the test must not change.

OutOfBoundsAndUnknownItemsFail builds a const array of Case entries. Each entry pairs a description with a capture-less lambda that takes a TSerialLink, a destination pointer and a values pointer, and calls one link operation with bad arguments. Examples are ReadRow on 0xC30E with row 12 or -1, ReadCell on 0x20E with column 12, and WriteVariable on the unknown 0x99. Every entry is currently written on a single line. Several of those lines are longer than the width the formatter now enforces. Those are the entries whose description or call is longer than average, such as "row past the table", "array longer than the variable" and "write cell row 12".

In the other files, the change to the width mostly goes the other way: wrapped conditions, signatures and initializer lists are joined back onto one line. Here the fix is to wrap only the entries that overflow. Each one gets its description on the first line and the lambda on a continuation line, aligned inside the brace. Entries that already fit stay on one line: "negative row", "element 12", "write row 12" and "write unknown". I could reflow every entry into the two-line shape so the table looks uniform, but that goes against what the formatter produces and would be undone on the next run. Hand-aligning the columns would fail for the same reason. The layout should be whatever the formatter emits for the new setting, so the format check stays quiet.

This is purely a layout edit. The order of entries, their descriptions, the lambda bodies and the arguments must stay exactly as they are. The loop that follows probably reports failures by description, and it compares against the `before` snapshot taken from StoredValues(0x20C), so every one of those pieces has to match. I need to make sure no lambda changes its parameter names. Some bodies use `d` and others use `v`, and a few leave parameters unnamed. Changing any of that would silently alter which buffer a case touches.

There is no new behaviour for a test to pin down. What matters is that this test still passes unchanged, and that running the formatter over the file afterwards yields no further edits. Anything else in the tree that still exceeds the width probably needs the same treatment, so the check is worth running across the whole project.